The dashboard needs its full set of figures for a chosen range in a single call. Today that takes many separate analytics calls: period stats, month-over-month, ranking, expense breakdown and draws. The dashboard should get one answer that also carries each ranked product's name.

The JSON layer already has writers for the analytics types through VELMORA_JSON_WRITER, such as ProductDetailMetrics, plus hand-written to_json for enums. A new dashboard command hands back the result of calc::computeDashboard. So this file must be able to serialise DashboardFigures and the types inside it. The declarations for ChartPoint, RankedProduct and DashboardFigures in the header still need matching definitions here. ChartPoint and DashboardFigures are plain field lists, so the macro fits them.

RankedProduct is different. It wraps the existing ranking figures and adds a name. The dashboard test expects a ranking row to equal the productProfitRanking row plus a "name" key. So I write its figures flat with the existing writer and then set "name", rather than nesting them under a "figures" key as the macro would. The tests should pin down several things: the flat ranking row, a chart point with exactly four keys (label, revenue, expense, profit), and the drawSummary and breakdownTotal fields.